Reading the FX price files into AFX is slow and memory-hungry on large files. Each file is read whole into memory, and every line is split into a fresh list of strings with fresh slot strings. The import should read a file a piece at a time and carry a line through to its row without allocating anything per line. A replacement should also finish faster.

Today the price import reads a whole file with CsvFile::read and builds a QList<QStringView> of its lines. PriceForm::recognise looks at that list. For each line, PriceForm::split returns a QStringList, and take returns an optional PriceLine::Slots of QStrings. The month, day, hour and minute each become a new two-character QString through twoDigits. That means several heap allocations for every line of every file. I want overloads in this header that work with a streaming CsvFile::LineReader and reuse buffers from line to line. recognise reads up to the second line with fields and then rewinds the reader. split fills a CsvSplit::Fields. take writes views into PriceLine::SlotViews and returns false when the form refuses the line.

I keep the old QStringList and Slots versions, since other callers and tests probably still use them. The Slashed form still accepts every line. The other forms need at least six fields and a valid date and time. The import loop also changes: it uses the reader's count() for progress and pauses AFX's indexes until all rows are in. Tests should check that the reader gives the same lines and count as CsvFile::lines when a CR LF, a code page 932 character or a UTF-16 unit is cut at a 64 KiB piece boundary. They should also check that the view-based take agrees with the old take.